A calendar shortcut that runs out of memory partway through is handled badly. A dropped frame can lose the keypress. It can also leave a change half made and then make it again on the next frame. An edit that finds no memory is simply reported as dropped, when it could just try again. Each shortcut should act exactly once: either it finishes, or it leaves everything untouched and keeps its key so the next frame runs it again. Copy, cut, paste and Escape should follow the same rule.

Today `handleCalendarShortcuts` sets `asked` to each key it queries through `plain` or `control`, whether or not that key is down. It calls `consumeCommandKey(ui, asked)` only after a row has run to its end. If a `std::bad_alloc` escapes a row, the frame is dropped and the key stays unconsumed. That is fine if nothing changed. It is wrong if the row already made its change, because the next frame repeats it. `tryEdit` meanwhile catches the failure and toasts "Not enough memory", so an edit that could have been retried is dropped.

Consuming the key up front would lose the press whenever the frame drops, and consuming it only at the end is what repeats edits. So I want the key taken at the exact moment the command's one change lands. I'll keep the acting key in state behind `acting_key.h`. `plain` and `control` name a key only when it is actually pressed. `tryEdit` takes the key as soon as the edit answers, and rethrows `bad_alloc` while a key is acting, so the frame drops and the key survives. Other rows end with `acting.done()`. That only works if every row does all its allocating before its single change. In the Escape row, `calendarState(state)` moves ahead of clearing `selectedOccurrence`, since the lookup may allocate. `takeToClipboard` has to build the entry and toast, and reserve toast room, before touching the clipboard. `pasteOnDay` should clear the clipboard only after the move, and edit toasts get prepared before the edit.

Tests should inject an allocation failure before a row's change and check three things: state is untouched, the key is kept, and the next frame acts exactly once. A failure after an edit has answered must not repeat the edit, and an edit run outside any key command should still toast that it was dropped.